The same small Sleeper adapter, which forwards Sleep to SimMachine::Pause, is copy-pasted under different names into this tool and several test files. I want one shared implementation that everything uses, so that the forwarding behaviour is defined in one place and cannot drift between copies.

This file defines a local Pauses class in its anonymous namespace. It implements Sleeper by holding a sim::SimMachine reference and calling machine_.Pause(milliseconds) from Sleep. main builds one of these next to the headless panel. The test code has the same class twice more, as SimSleeper and FileSystemSleeper, with identical bodies. I'll put a single sim::MachineSleeper in sim/MachineSleeper.h beside SimMachine, since it only adapts the simulator to the Sleeper interface. This file then includes that header, drops Pauses and constructs sim::MachineSleeper sleeper(machine), so the name sleeper and what gets passed onward stay the same.

In the test file that refers to SimSleeper in many places, a using alias keeps those call sites unchanged. The fuzz-style fixture just switches to the shared type directly. Behaviour should not change: a sleep still becomes a simulated pause of the same number of milliseconds. The existing tests that drive timing through the sleeper are what should confirm this. A direct check that Sleep(n) advances the machine by exactly n would also be cheap to add.